A picture control repaints whenever it holds a visible image, even when a redraw has just reread the same picture and the screen already shows it. A redraw reloads many pictures, so this causes needless repaints. A control should ask for painting only when what is on screen would actually change. Several loads in a row with no paint in between, such as red then green, green then transparent, or transparent then green, must still leave the last picture on screen. The tests should check the real screen, not a fresh render.

Right now `load`, `setDesignPicture` and `clearPicture` each record `showedNothing = !visible_` before forgetting the old image and pass it to `showImage`. `showImage` then calls `update()` whenever the new image is visible or the old one was. That flag describes the state the control last loaded, not what the screen shows. So every visible picture gets an update, even when it was reread unchanged and `paintedFrom_` still matches it. The flag also can't tell a painted frame from one that is only requested. Making it smarter by hand would be fragile.

I plan to track the screen itself in the control: nothing, the painted image, or an update still pending. `paintEvent` sets the state to Painted or Nothing, depending on `visible_`. `showImage` skips the update only when nothing would change. That means either a visible image whose cache key equals `paintedFrom_` while the screen is Painted, or an invisible image while the screen shows Nothing. Otherwise it marks Pending and calls `update()`. The Pending state is what makes quick successive loads work. After green is painted, loading transparent and then green again before any paint brings back green's cache key. Without Pending, that would look like "already painted" and leave the screen stale. `clearPicture` resets `paintedFrom_`, so a later image can't match it. The per-caller `showedNothing` bookkeeping goes away, and the header gains the enum and the member.

The existing test reads pixels through `window.grab()`, which renders the widget fresh. It would pass even if an update were never requested. The test should show the window, wait until it is exposed, process events, and grab the real screen. The cases should become sequences of loads with no painting in between: red then green, transparent then green, green then transparent, and green again after nothing was shown. Showing windows on the offscreen platform probably logs warnings about raise(), which the test main may need to silence.